Reading a relation-check row by column name walks every field name with a case-insensitive compare, so wide rows cost more with each lookup. Integer columns are also turned into text and parsed back. Wide rows should find columns quickly, and integers should be read directly. Name matching, first-duplicate-wins and the NULL, missing-row and error behaviour must not change.

Today TRow keeps the statement's shared vector of names from Query::fieldNames() and compares each one in turn with equalsNoCase. amount() and whole() take the cell's text and run StrToInt64 on it. The prepared statement's Columns already holds a case-insensitive index that maps a name to its first column. Rather than have the header depend on that concrete struct, I'll declare an abstract FieldNames with list() and find(). Columns will implement it, and Query::fieldIndex() will hand it out. When no result is open it returns an empty one. A new Query::fieldStoredInt(i) gives the value when the engine holds an int64. It raises for an index out of range and returns nullopt past the last row.

The row keeps those ints next to the text. For a handful of names a plain walk is probably cheaper than hashing, so the index is used only beyond a small count. A test should read a wide row. It should check case-insensitive lookup and that the first of two same-named columns wins, and it should cover INT64_MIN. Reals must still fail amount(). NULL gives 0 from amount() but fails whole(). A missing row behaves the same way, and an unknown name raises EDatabaseError.